The terminal test helper can only start zolkdf with no command-line arguments. That means no test can drive a batch command such as convert on a real terminal. We need to start it with arguments so we can check that a slow batch shows its progress and clears that line before the final tally.

Right now start_on_terminal opens a pseudo-terminal, forks, and has the child call execl with the binary path as its only argument. Everything we run on a terminal is therefore the interactive console. The progress display only appears for a batch like "convert a.xy b.xy -d out -t y" while stdout is a terminal. So I need a way to pass arguments through. I'll add a trailing parameter of type const std::vector<std::string>&, defaulted to empty, so existing callers keep compiling unchanged. In the child I'll build a char* array: the binary path first, then each argument's c_str, then a terminating null, and hand it to execv. The strings outlive the exec, so the const_cast is harmless. The Windows stub that returns -1 needs the same signature.

The test helper run_on_terminal also needs to forward args. It needs a hook that runs after the keys are written, so the test can delay feeding a fifo. The test should check four things. The screen starts with "\r1 of 2 files, ". It ends with "\r\x1b[Kconverted 2 of 2 files\n". Both outputs match, and the program exits with status 0.